When a context menu opens in Nautilus or Nemo, our extension builds the menu but never tells the running Finder which files it is for. The menu-bar application reads its selection from the Finder, so it works on a stale or empty selection. Each file menu, and the background menu for a folder, should hand the Finder the selected local files that exist. Remote or missing items are left out, and if nothing usable remains the Finder keeps its previous selection. A stopped or absent Finder must never delay or change the menu, and it should still catch up later.

Right now the extension module builds its items from the URIs it is given, and that is all it does. The module tests in this file check the outline of those items against the expected default menu and the copy actions. Nothing reaches a `finder serve` process. Whatever the menu-bar application gets back from `MoreFEGetSelection` is unrelated to what the user just right-clicked. So I want the menu code to send the selection on every build. The part I most need to pin down is that this send can never become a wait.

I will check the result through the same path the menu-bar application uses. That means calling `MoreFEGetSelection` with `gAEIdleUPP`, walking the list with `GetSelectionItemFSRef`, and turning each item into a path with `FSRefMakePath`. Delivery to the Finder is asynchronous, so one read right after `Items` could race. I will poll for up to five seconds, sleeping 20 ms between reads, and stop early once the paths equal the expected list. Returning the last paths read means a failure prints what the Finder actually holds.

The cases cover the edges I care about. Plain local files keep their order. A mix with `sftp://` and `trash:///` keeps only the local ones, still in order. A list with nothing local, or only a path that does not exist, leaves the previous selection alone rather than clearing it. A folder can be selected. An empty list also keeps the previous selection. The background menu for the home folder should select the home folder itself. Before any Finder starts, the menu must still come out as `kDefaultMenu`.

The hard case is a Finder that is stopped but still holds its socket. I will stop it with SIGSTOP and build twenty menus. In the nautilus run I also build one menu over 5000 files, so that the event is larger than the socket's buffer. It should be cut short and dropped, not block and not arrive partly. The menu built right after must still match the default. After SIGCONT the Finder should end up with the last selection, `b`. That means the sending side has to be non-blocking and has to discard what does not fit. It must not queue or retry in a way that could replay the huge event.

For the test itself I need the `ScopedFinder` that now lives inside the finder selection test, so I will move it into the shared testing support. It will take the program path as a constructor argument, since each test binary gets `FINDER_PATH` its own way. Two details matter once it is shared. First, `Stop` must treat SIGCONT like SIGSTOP and return without `waitpid`. Second, the destructor must send SIGCONT before SIGTERM, or a test that fails while the Finder is stopped would hang in teardown. The readiness pipe should be created with `O_CLOEXEC`, so other children of the test do not keep its write end open and stall the wait for "ready". The existing finder selection tests then just pass `FINDER_PATH`.

Finally, the menu has a goal of under 1 ms. I will extend the nautilus menu bench to take an optional FINDER program. It should time menus with no Finder, with the Finder running and with it stopped, alternating in rounds so that the machine's load affects all three alike. That shows whether the send keeps within the goal.